On a drive's page, recording a gift or adding a pledge from its sheet is not yet covered by the checks that a write outlives its form. The page should keep that drive's actions held while the write is on its way or being checked, whether the user goes back or moves to another page. When the drive is opened again, the new gift or pledge should show. The kept-writes test should cover both cases. It must also cope with a sheet that has already closed itself with what was typed by the time the test leaves.

The kept-writes test runs a table of cases. Each case says how to open a screen and how to reach a saving control. It also names the write and its follow-up check, the page that lists the result, and how to leave. Today nothing in the table touches a drive's page. The drive screen's actions are now held per drive, with a key built from the "michango/action" write and the drive id. So this test should pin down that a gift or pledge, sent from its sheet, keeps being honoured after the user leaves.

I add a row for each action, built by one helper. A small `driveWith` makes the drive reply for "michango/view?id=d9" from pledge and gift list fragments. The open step replies with an empty drive only the first time, using a shared flag and std::exchange. Opening again later then sees whatever reply the case has set as listed, instead of being overwritten. The step pushes a DriveScreen for "d9" and waits for it to load. The reach step clicks the opener. If the opener is disabled, it returns the opener itself, so the held state can be checked. Otherwise it fetches the named sheet, fills it in, and returns its "save". The write is "michango/action", the check is "michango?status=all", and the list is the view page. The gift row fills a name and amount and leaves by Back. The pledge row fills a name, phone and pledged amount and leaves elsewhere. Each case expects its record to show in the listed reply. Covering both leave kinds gives the two paths, back and elsewhere, one row each, without duplicating rows.

Both sheets close with what was typed as the write leaves. That breaks `leave` for Leave::back. It takes a raw Sheet pointer from `sheetOf(button)` and, if one exists, waits for it to stop opening, presses Escape and waits until it finishes. With a sheet that already closed, that pointer may dangle or point to a finished sheet. I hold it in a QPointer so that a deleted sheet reads as null. I also skip the Escape step when the sheet is already finished. Leaving the test's sheet step unconditional would make these rows time out or touch freed memory.

One guard needs care: the early return when there is no sheet. It only fires for leave kinds other than back, elsewhere and stay, so a sheet that has gone does not end these rows early. Both rows use back or elsewhere. I keep that condition as it is.

The drive screen's own test also changes with this. That test checked that a pledge menu still opens while an action is on its way. Now it should assert that the menu's sending tiles are disabled with the "write_sending" note, while sharing stays enabled. It also must not call settle() while a reminder is held. The drive screen stops reloading on michango writes while its own action is busy, because that action reloads the page itself. The new rows should still see the listed reply after reopening, but I should confirm this with a run.

The tests should pin down three things. The drive's opener is held while the write is pending. The record appears on the reopened drive once the check sees it. And leaving from a sheet that already closed works with no crash and no hang.